Every out block a server handler gets is zero-filled before the handler runs. For sql_get_data the handler already writes or zeroes every byte it sends back, so that memset over the whole caller-sized buffer is wasted work on a hot path. I want a way to mark such a block so the server skips the zero-fill. Nothing may change on the wire or in what clients see.

Today the procedure table in this header has out_desc as OutBlock<char, RPC_ARG_DESC>. On the server, the Slot for an OutBlock calls out_capacity, which always memsets the block to its full size. For sql_get_data, whose buffer can be large, that is pure overhead, because the handler fills what it returns. I'll add an out_desc_filled alias that carries RPC_ARG_DESC | RPC_ARG_FILLED. RPC_ARG_FILLED is a new high bit that the Slot checks to set out_capacity's new filled parameter, which skips the memset. I'll document the alias in the header's table comment and switch sql_get_data to it. A separate alias is better than a per-procedure switch because it sits in the same type position, so the existing argument machinery carries it with no extra plumbing.

The extra bit touches everything that compares the kind exactly. The client's finish uses Kind == RPC_ARG_DESC to NUL-terminate, so it has to mask with RPC_ARG_KIND_MASK. The announced procedure list has to strip the bit so the wire stays the same. valid_table_flags has to accept the bit only on out-only buffer kinds, and not on RPC_ARG_REAL. The test should check that a filled block is announced exactly as a plain out block, and that RPCExport rejects the bit on in, in/out, scalar and wvarray arguments.